Loading the scheduled events reads each event's schedule tags more than once: once to build the row's schedule text and again to fill the event's record. If the INI file changes between those reads, the row can show one schedule while the timer runs another. A reload should see the store in one state, and each row should match its record. Also, millisecond events whose period is very large stop counting once a float can no longer hold the next whole number, so they never fire. The list also needs a refresh that rebuilds rows without touching any records.

Today LoadEvents reads IniFile, sets it back, reads Root and browses the events node, checking the keyhive after each step. For each event it selects the node and reads the caption and order. It then calls ScheduleText(name, frequency), which reads Root again, selects the same node again, reads Period and then only the tags its case needs among Date, Time, DayOfWeek and DayOfMonth. Next, for the record, it reads Period, Date, Time, DayOfWeek and DayOfMonth once more. So one event's tags can come from two states of the file. The row's text is built from one read and the record's schedule from another, and nothing ties them together. Root is also fetched for every event.

I want one read per reload. I'll put the whole load inside a profile::ConsistentReads scope, so the store is read in a single state. I'll get the names once through KHVAccess::ListEventNames and build each node with KHVAccess::EventNode(root, name) instead of joining strings by hand. The schedule tags go into a KHVAccess::ScheduleTags object that I declare before the try block. ScheduleText gets an overload that takes those tags, and the record takes Period, Date, Time, DayOfWeek and DayOfMonth from the same object. ScheduleText reads only the tags its case needs, so ScheduleTags probably reads each tag on first use and caches it. The record then gets either the value the text used or a fresh read of a tag the text never touched. That needs a look when I write the type. The old ScheduleText(name, frequency) stays for other callers. It selects the node through GetRoot() and forwards to the new overload.

The float counter is a separate bug. MsCount is a float that gains 1.0f on every tick and is compared with static_cast<float>(Period). Once the count passes the range where a float holds every whole number, adding one leaves it unchanged. A large Period then never compares as reached, and large periods also lose precision in the cast. I'll make MsCount an std::int64_t. It starts at Period minus one, goes up by one with ++, compares with Period <= MsCount and resets to 0 when the event is listed. The EventRec declaration has to change with it, and the timer code then has no float arithmetic left.

For the refresh, RefreshEvents currently treats every mode other than Init as "replace one event's record". I'll make that branch explicit with Mode == ReloadMode::Event and give ReloadMode::Rows its meaning: rebuild rows only, keep every record. In LoadEvents the early continue becomes Mode == Rows, or Mode == Event with a name other than EventName. If ReloadMode::Rows doesn't exist yet, the enum needs it, and its callers still need a look.

A caption that reads as kMissing still means the event is incomplete. It is deleted and gets no row and no record, now through KHVAccess::DeleteEventNode with selected.node(). Reads should fail the way they did before, through KHVAccess::SetIniFile and the getters, but I should check that those helpers still report keyhive errors where checkKeyhive used to. A conversion failure still ends only its own event, and the first one is rethrown after the loop.

Tests should cover several cases. A millisecond event whose period is beyond float's exact range must fire on the expected tick. Each row's schedule text must agree with the Period, Date and Time in its record. A Rows refresh must leave every record untouched, including its MsCount. An Event refresh must replace only the named record, and an Init refresh must rebuild all of them. An event with no caption must vanish from the file without leaving a record behind.